When a batch run writes a certificate whose text trips the wording check, the hits appear in the command-line summary and go into the register with that leaving. The CSV report written with --report, however, leaves the 原因 column empty for those rows. Anyone who reads only the report cannot tell which written certificates were let through despite wording a new employer may read as fault. The report should give, for each such certificate, every hit as its reason, marked as a wording prompt.

WriteBatchReportFile builds one line per outcome, written ones marked 已写入 and rejected ones 已跳过, and fills the reason column straight from outcome->reason. A written certificate normally has no reason, so its wording hits, which are already on the outcome in o.wording, never reach the file. I plan to add a small reasonOf helper in the writer: an outcome with no wording keeps its own reason, and one with wording gets "措辞提示：" followed by all hits joined with "；". That is the same form the register note uses. I would rather not copy the hits into reason when the outcome is built, because the outcome's reason also feeds other paths, and that would blur the difference between a skip and a note. Rejected outcomes probably carry no wording, so their reasons should stay as they are, but I still need to check that. The joined text is taken from the certificate text, so it has to pass through CsvField like the other columns.

The CLI test for wording hits should also pass --report and read the file back. It should find the header, four rows and a trailing empty string. Rows without hits should show an empty reason after 已写入, and 李四's row should show both hits in order with the prefix. The README screenshot test also records notes with prints now, so the register window shows a realistic entry.

In this batch-writer test file nothing changes in behaviour. The includes are re-sorted, so QMap follows QFileInfo, and a few long lines in the wording tests are wrapped to the formatter's width. This keeps the files touched here clean under clang-format. The expected strings and assertions stay exactly as they are.